The pictures test defines its own lazily created QGuiApplication helper. Other GUI-dependent tests probably need the same thing, and a Qt process should only ever have one application object. The test should use a single shared helper from the test support code, so this setup is not repeated in every file.

Right now the file has a local gui() function in its anonymous namespace. It builds a static QGuiApplication with a fake argc/argv ("pictures_test") on first call and leaks it on purpose. PaintComparisonTest::SetUp calls it so QPainter, QPdfWriter and QSvgGenerator have an application object. Copies of this pattern in several test files are a problem: if two of them end up in one test binary, each would construct its own QGuiApplication. Qt only allows one per process.

I'll move the helper into a shared test-support header, gui_application.h, as testing::gui(), in the same testing namespace as PlanLines and calculate_lines. This file then drops its local copy and the direct QGuiApplication include. The shared version still has to be a lazily created, never destroyed function-local static, and the argv storage must stay alive as long as the application. The build needs the new source added to the test support target. Any other test with its own copy should probably switch too, which I still need to check. The existing paint comparison tests should then pass unchanged.